Several source files each define their own file-local fade-speed constant under the same name inside namespace Vey. When these files are compiled together in one translation unit (probably a unity or jumbo build), the definitions collide and the build breaks. The aim is to let the files be combined without changing any fade timing.

The diary's AdvanceFade adds kFadeSpeed * dt to m_fadeTime, with kFadeSpeed set to 2.0f, so a fade lasts half a second. The menu box's AdvanceBoxFade defines its own kFadeSpeed as 4.0f, a quarter second. The intermediate view defines one as 2.0f and uses it in both the opening and closing branches. Each sits in an unnamed namespace inside Vey. That is fine while every file is compiled alone, but once the sources share a translation unit, the three are redefinitions of one name. One shared constant will not work, because the box value differs and each one is a separate tuning knob. Wrapping each file in a further named namespace would work, but it adds nesting for a single constant. So I give each constant a name tied to its owner and keep its value and comment unchanged.

Other file-local names, such as kHoverTime and kHoverSpeed, already differ. Other files in the project may still define kFadeSpeed and still need a look. A combined build should compile. Fades should still end after half a second for the diary and intermediate and a quarter second for menu boxes.